The per-axis state is one flat record that mixes motion-profile settings (continuous flag, operation mode, mode variant, correction speed) with end-position bookkeeping. The booking helpers take the whole record, so nothing shows which fields they read or write, and the test model repeats that bookkeeping inline in each scenario. I want the state split so that each helper visibly touches only its own part. Behaviour and register output must not change.

Right now `line_move` reads `first.continuous` and `first.correction_speed` to pick the magnification and build the group profile. For each axis it calls `book_move(state, ...)` on the full `AxisState` and copies `operation_mode` and `mode_variant` from it. Afterwards it stores the computed `operation_mode` back and passes each axis's own `continuous` flag to `write_burst`. The other movers follow the same pattern: `change_group`, the single-axis on-line T change, `position_move` and `KTR4_position_change`. Because `book_move` and `book_running_change` receive the whole state, they could in principle touch the mode bits. The reader has to check that they only move commanded-end, lost-pulse and correction fields. I am grouping the profile fields and the bookkeeping fields into two sub-structures. I pass only the bookkeeping part to the booking helpers, and profile fields are reached through their own member.

I am not passing individual fields, because the booking helpers need several related values together. `magnification_for_move` still reads the whole state, and I leave that alone for now. Every site that touches these fields has to be updated, across all the movers and the test model. In the model, the stop-detection and move-booking blocks become shared helpers instead of inline copies. The per-axis continuous flag in `write_burst` must stay per axis, not taken from the first axis. The randomized model comparison should still produce identical results, status checks and register writes, including the relative and absolute booking and lost-pulse correction.